The control layer no longer takes its own injected preferences store or skin list. It reads the application's settings store and the shared skin list. The tests need a scoped way to install a preferences store so that a test leaves nothing behind. This value-query test should also check that `pitchRange` reads back as 0 once the store is gone.

This test calls `setControlPreferences(&preferences)` and later `setControlPreferences(nullptr)`, and the fixture's TearDown also clears it. The control-specific setters for preferences and the skin list are going away, because the control layer now reads `g_preferences` and the `MvSkinList` singleton. I am adding a small RAII guard to the shared test header. It stores the pointer into `g_preferences` on construction and stores `nullptr` on destruction. It cannot be copied, so a duplicate cannot reset the store twice. A scoped guard beats a manual reset line because the store is cleared even when an assertion fails early.

In this test I put the guard inside a block. That way I can assert `getValue("pitchRange", 1, -1)` is 16 while the store is installed and 0 after the block ends. The second check pins down the fallback when no store is installed. The test has to end with the global store empty, since TearDown will no longer clear it.